Each conversion setting carries its own setup.ini line number, but those numbers always match the order of the `Setting` enum (0 through 3). The indirection adds a column to the settings table, a test, and a remapping step in load and save that never changes anything. Drop it and make setup.ini simply follow the `Setting` order, keeping the file format unchanged.

Today `LoadSettings` and `SaveSettings` do not walk `controls.lists` directly. They go through a helper, `byFileLine`, which builds an array indexed by each definition's `settingsFileLine`, and which uses `.at` for a bounds check. The table in `ConversionSettings::All()` gives those lines as 0, 1, 2, 3, in the same order as the `Setting` enum. `controls.lists` is already documented as being in `Setting` order. So the mapping is the identity. I will remove the helper and iterate `controls.lists` in both functions. The fifth line stays the output folder, and the quoting and the 64 KiB limit are untouched.

Keeping the field "just in case" would leave a second source of truth that could drift from the enum. The file order should simply be the enum order, and the comments on `Setting`, `SettingDefinition` and the setup.ini description should say so. Once `settingsFileLine` is gone from the struct and the table, the test's line-set assertion has to go too. A load/save round-trip test is probably worth having. It should pin the exact byte layout: five quoted CR LF lines, list indices in enum order, then the folder. That way any future reordering of the enum shows up as a visible change to the file format.